The editor's layout test checks the window size and where each control sits, but not which font each control shows. The gothic and mincho faces and their pixel sizes on the menu, labels, time panel, entry fields and list are what make the editor look right. If fonts are only settled when the window is first shown, a regression there would go unnoticed. The test should also pin each control's font family and size.

Today openedEditorHasItsLayout opens the editor and compares each named widget's rectangle, mapped into the editor, against a fixed table. The form now hands its fonts out through SetControlFont instead of a plain setFont. It places its menu through SetMainMenu rather than computing the menu height itself. Some of that work probably only settles when the window is first shown, so checking geometry alone can miss a control that ends up in the wrong face or size. I want a second table of object name, family and pixel size, following what the constructor asks for. The window, and so MainMenu1, Label7 and Panel_Disp1, get "ＭＳ Ｐゴシック" at 12. Panel_Time gets "ＭＳ Ｐ明朝" at 48. ComboBox_Week and the four time fields get gothic at 16. Edit_Fname and ListBox_Timer get mincho at 16.

For each entry the test finds the child by name and fails with that name if it is missing. It then compares font().family() and font().pixelSize(). I check pixelSize rather than pointSize because MakeFont presumably sets sizes in pixels. That still needs a look. The names are Japanese full-width strings, so I build them with QStringLiteral once and reuse them. The comment above the test should now mention fonts along with places and sizes.